Two faults make talking to a reader unreliable. When a reader answers slowly, connecting floods it with logout probes, and the answers to those extra probes can arrive later and be mistaken for the answer to the login. During a download, a single record that times out or comes back damaged ends the download as if the reader had no more records. The result looks complete, with no sign that records were lost. Connecting should work with slow readers. A download should survive a bad read, and any download that stops short of the reader's record count should be reported as cut off.

ProbeReader sends the logout frame once per 16 ms slot for up to kProbeMs. It returns true as soon as one complete STX…CR frame reads N00, N01 or starts with 'A'. For a reader that takes, say, a few hundred milliseconds to reply, that means dozens of probes are already queued by the time the first answer lands. The reader probably works through them one at a time, so more replies keep coming in after ProbeReader has returned, and the login exchange that follows can read one of them as its own answer.

I'll pull the frame parsing into a `take` lambda that counts every complete frame as answered and reports whether any of them came from a reader. Sending then follows a growing gap, starting at 16 ms and doubling up to a 256 ms cap, so a slow reader sees far fewer surplus probes. That alone is not enough, because a few replies can still be in flight. Once the first reader-like answer arrives, DrainProbeReplies keeps calling `take` until answered reaches sent, or until no frame has arrived for a quiet window, or until an overall limit passes. After that it calls ClearRxBuffer. The quiet window is twice the first answer's latency plus 50 ms, capped at 1000 ms. The limit allows latency plus 16 ms for each outstanding probe plus the quiet window, capped at a new kProbeDrainMs. Clearing the buffer right away would miss replies still on their way. A fixed long sleep would slow down every connect, including fast readers, where answered usually catches up with sent almost at once.

For downloads, UploadKt9Record stops on the first failed GetKt9Record. linkLost is set only from session_.blnTimeout or a closed port, so a damaged reply looks like a normal end. Asking for "next" again is probably not a safe retry, because it may move the reader's cursor past the bad record. So the retry asks for the record by number with a G command: four hex digits, with the number masked to 0xFFFF. The `readNext` lambda tries up to kRecordAttempts times. The first read keeps using the move-first form on every attempt. Retries stop once n - 1 has reached res.total, meaning the count read earlier says nothing is left, or once the port has closed. I still need to check how n is advanced in the loop to confirm that n - 1 really is the number of the record being retried.

The end of the records should count as genuine only when the reader has delivered everything it said it had. So linkLost also becomes true whenever res.read < res.total. The header comment for DownloadResult::linkLost needs rewording to say this. The header also has to declare DrainProbeReplies and ReadRecordAgain, and both std::function and std::min need their headers included where this file is compiled.

There are edge cases. If the total is zero, no retries happen and the download still ends cleanly. If the reader only sends non-reader frames during the drain, those still count towards answered and so shorten the wait, which is fine. The drain limit comes from sent - answered, which can go negative because `take` counts every complete frame that arrives, but in that case the loop does not run at all. A reader with a long latency may get its quiet window cut to 1000 ms. Anything that arrives after the buffer is cleared could still get through, and the caps bound that risk rather than remove it.

Tests should use a simulated reader with a fixed reply delay. They should check that after ProbeReader returns, no stale probe reply reaches the login, and that the drain ends quickly once every probe has been answered. For downloads, a single damaged record should be re-read by its number and the download should finish with linkLost false. A record that stays damaged on every attempt should give read < total and linkLost true, and a clean download should end without linkLost.